Several GUI source files and tests each carry their own private copy of the same small helpers: converting a std::string to a QString, bolding a font, and setting a widget's text colour. The copies drift. Some colour only the label text role and others colour more roles, yet they share a name. I want one shared definition of each helper used everywhere, with behaviour and looks unchanged, so a fix lands once and two different helpers never share a name.

In the month display, an anonymous-namespace qs wraps QString::fromStdString, and a local setTextColour sets WindowText, Text and possibly other roles on a widget's palette before applying it. setHeaderColour uses that helper on the total labels, Label12_, comboTotal_, comboYear_ in calendar mode, and otherwise on widgets such as txtRate_ and txtMonthPay_. The compare window has its own setTextColour that sets only WindowText, and the instruction dialog has a colour() that does the same. The text-only version becomes a shared setTextColour in vh::ui, and qs moves into a shared header that every former copy includes.

The month display's helper is not the same thing. It must keep setting the Text role, or line edits and combo boxes in the header would stop changing colour. So I keep it local and rename it setAllTextColours. That avoids a clash with vh::ui::setTextColour if the shared header is ever pulled in, because an anonymous-namespace function with the same signature would make calls ambiguous. The name also says how it differs. Its local qs goes, replaced by the shared include. A test should check that after setHeaderColour, both the label text and an edit field's text take the new colour, in calendar and non-calendar mode.